The Mlt record access code describes its table, Kvs561Mlt, three separate times. It has hand-written select, insert and delete statements, and next to them field lists for the row, the write and the key. Any change to a column has to be made in all of them, in the same order, and nothing checks that they agree. I want the table described once, with the select, insert, delete and the cursor's row layout all following from that one description. That keeps them from drifting apart and lets Mlt be handled the same way as the other tables being moved over, such as Mrk.

Today the module has three field arrays. `kRow` is what the `Mlt_MltErf` cursor reads. `kWrite` is what `Mlt_PKeyIns` binds. `kKey` is what `Mlt_PKeyDel` binds. Beside them sit three literal SQL strings that name the same columns again. `kRow` and `kWrite` are nearly identical. They differ only at the moment: the row reads `MltMdt` and `MltMdtUhr` as two fields, matching the two `TO_CHAR` expressions ('yyyymmdd' and 'HH24MISS') in the select. The write joins them with `DB_MOMENT` into one bind, matching `TO_DATE(:b22,'yyyymmddHH24MISS')` in the insert. The binds are positional, `:b0` to `:b23`, so if anyone adds or reorders a column in one place and not the others, the wrong value lands in the wrong column and nothing fails at build time.

So the cause is duplication, not a wrong statement. I'll replace the three arrays with one `kColumns` list of `db::Column` entries, with the moment given as a moment column over `MltMdt`/`MltMdtUhr`. I'll build a table object named "Kvs561Mlt" from that list, exposed through `db::tables` and declared in `db/tables.h`, the same way Mrk is being done. The insert comes from `insert()` with `writeFields()`. The delete comes from `erase()` and `key()` on the names MltErf, MltDat, MltLfn. The cursor gets `rowFields()`. I could keep the hand-written SQL and only share one field array between row and write. But the strings would still repeat every column name, and the moment column needs a different shape for reading and for writing anyway. Letting the column describe both forms is the only way one list covers both.

The cursor query stays partly hand-written. Its where clause and its ordering, `MltMdt nulls last`, are specific to this read, so I'll append them to the generated select list. The comment about rows without a moment coming last on every backend moves above `runQuery`. One thing to confirm is that the generated select ends in a space before "where", since the old text ended "from Kvs561Mlt ". The query names "Mlt_MltErf", "Mlt_PKeyIns" and "Mlt_PKeyDel" stay the same. `Mlt_MaxLfn` and the cursor's `Open` with its two text params are untouched.

The insert currently goes through `db::write` with `db::fieldValues`, not through `writeRecord` like the delete. I'll make both use `writeRecord`, so the record path is uniform. I still need to check that the two report the return code the same way. The functions' parameter is currently named `mlt`. That would shadow the new local `mlt()` accessor, so I'll rename it to `m`.

Edge cases are mostly around the moment. A row with no moment must still read back with both `MltMdt` and `MltMdtUhr` filled the way the two `TO_CHAR` expressions fill them today. On insert, the combined date and time must still go through the 'yyyymmddHH24MISS' conversion, and an empty moment must still come out as NULL. The key binds must stay in the order MltErf, MltDat, MltLfn, because the generated delete numbers its placeholders positionally.

A test should compare the generated select, insert and delete text against the old literals, or at least check the column order and bind count. It should round-trip a record with a full moment through `Mlt_PKeyIns` and the cursor, delete it by key with `Mlt_PKeyDel`, and confirm that a row with a null `MltMdt` is returned after the others for the same MltErf and MltDat.